Turning a library's sync on or off just before quitting can be lost. The queued switch-off may never remove the library's file from the container's Documents folder. A change the user chooses right before quitting should still run to its end. Tests should also wait for it explicitly rather than settling vaguely.

Today `requestLibrarySync` puts each change on `libraryChanges_` and returns at once. A background worker in `applyLibraryChanges` drains that queue and clears `applyingLibraryChanges_` when the queue is empty. Nothing lets a caller know when that happens. After `application.exec()` returns, main goes straight on to shutdown. The existing comment says quitting doesn't wait for a running sync or check. So a "Remove" clicked just before quitting can be dropped before the file is deleted. The test relies on a generic `settle()` and hopes the worker has finished.

I'll add a condition variable, signalled when the worker finds the queue empty. A bounded wait under `mutex_` will use the predicate `!applyingLibraryChanges_`, so it returns immediately if nothing is queued and survives spurious wakeups. The bound matters because shutdown must not hang forever. I'll deliberately not wait for export runs, because those stay as they are. Main calls the wait after the loop ends and ignores the result. The test replaces `settle()` with an asserted wait, then checks that the last toggle (true) is the one persisted and that biz-eur.json is gone.